Messages shown under form fields, such as a field's "required" footnote or its note, are spoken by a screen reader again every time the page they sit on is shown, not only when they first appear or change. When a user moves through them, they are also read as notifications rather than as ordinary text under the field. A message should be spoken once when it appears or changes. After that it should stay quiet when its page returns, and read in place as a plain label, while still serving as the field's description.

Right now MessageLabel is itself the notification. The accessible factory gives it the Notification role and names it by its text. To get a changed message spoken, showMessage hides the label and shows it again, and announceAgain does the same. Two side effects follow. The label keeps the Notification role, so reading it in place is odd. And because a screen reader speaks a notification whenever it starts showing, the message is heard again whenever an ancestor page is hidden and shown again, even though nothing changed.

I want to separate the eye from the ear. MessageLabel becomes a plain QLabel, which gets Qt's default StaticText role. It owns a small Announcer child that holds the Notification role. The Announcer is zero-sized, takes no focus and lets mouse events through. announce sets its text, shows it and hides it again immediately, so it is heard once. Because it ends hidden, re-showing the page does not bring it back. It does nothing when its parent is not visible. That is deliberate: a message set on a hidden page should not be spoken out of context. I could keep toggling the label itself, but then it stays a notification and still speaks again when the page is re-shown.

The footnote test has to follow this. The field must be shown before setNote and setMissing, otherwise the announcement is skipped. A ShowWatcher from show_watcher.h records what is spoken. The test should pin down two things: the last announcement equals the expected footnote, and nothing is heard when there is no footnote. The footnote label's role is now StaticText. Its name, visibility and role as the edit's description stay as they are.